Once a window finds no sound output, or loses it while playing, the sound button stays disabled for as long as the window is open. Starting or restarting the sound service later does not re-enable it, and windows opened before the output appeared never find out about it. Pressing S on a window whose button is disabled does nothing at all, so the user gets no explanation. Sound should become available again in every window when an output comes back, with no need to reopen windows. Pressing S while sound is unavailable should show the reason on the window.

Today each Controller calls findOutput once in its constructor and keeps the result. The button is enabled or disabled from that stored value. Only onLost calls findOutput again, and only when a player fails. The Player receives the Output when it is constructed. It creates a QMediaDevices only while a sink runs, so it can notice when outputs are unplugged. When no player is running, nothing watches for an output to appear. A window that opened without sound stays silent for good. Every controller also asks on its own, and findOutput avoids the toolkit only when the service's socket is missing.

I want one object, Outputs, owned by the application through a lazily created instance that a QPointer guards. It holds the current Output and emits changed whenever the device or the reason differs. Controllers and players subscribe to it, and Controller::onOutputsChanged updates the button and tooltip from it. I considered one QMediaDevices per window. That is simpler, but it runs the same query many times. It also cannot solve the harder case: on Linux, when the sound server stops and comes back, nothing announces it, and the toolkit may go on listing the outputs of the server that went away. For that reason, while no output is available, a timer calls look every retryMilliseconds. look runs findOutput, and if there is a candidate but we are not yet available, it opens a throwaway QAudioSink to check that a stream really starts. A sink that fails this trial gets a reason asking the user to restart the program, because the toolkit may never reconnect. QMediaDevices is created only after a service has answered, since querying it earlier only produces warnings. Once it exists it stays, and audioOutputsChanged triggers look.

The Player no longer takes an output when it is constructed. Its constructor takes only a parent and connects to Outputs::changed. start takes the Output and adopts it only when it builds a fresh sink. If the release fade is still running on the old sink, the new sound continues on that sink. lose now also calls Outputs::instance().fail(), which marks every window as without output and starts the retry timer. A player whose sink failed at start therefore disables the buttons everywhere until a trial stream opens. The Player's device watcher goes away, and release no longer tears one down, so the comment about which sender is involved only refers to the sink. The shared noOutput string becomes a constant, so fail and findOutput use the same text.

There is an edge case. While one window is playing, its onOutputsChanged returns early, because its player watches the output through the same signal and reports losses itself. Otherwise a retry could re-enable or change the tooltip of a button that is checked. Controller::onLost no longer calls findOutput or sets the tooltip. It shows the reason as a notice, and the following changed signal sets the button state. playingChanged(true) now goes out before player->start, because start may fail at once and emit playingChanged(false) through onLost. The order must stay consistent.

Controller::toggle, which the S key calls, shows the tooltip text as a notice when the button is disabled. A mouse click on a disabled button still does nothing. hasOutput reads from Outputs, and setTip is removed.

The test should cover a machine with no output. The button is disabled and its tooltip contains the "Нет звукового выхода" text. A mouse click emits no notice. toggle emits exactly one noticeShown whose text equals the tooltip, and a notice label with that text appears on the window. playingChanged is never emitted. Retry behaviour would need a fake service, so I leave that out.